Saving the graphic output window's picture, or an animation's frames, under a name that ends in neither .bmp nor .png gives nothing useful, since the file's kind comes from its name. The user should get a clear message saying the name is unsuitable, and nothing should be drawn or written.

RenderToImageFile renders at the requested size and writes the bitmap to the path. The file's kind follows the name's extension. Today nothing checks that extension first, so a name like "picture.jpg" still goes through the full render before the write fails or produces something odd. The series export in OnSaveAnimationImages is worse, because it would render every saved step before anyone learns the name was unusable. I want one static helper, RefusePictureName, that asks GetPathImageKind for the kind. When the kind is kImageKindNone, it shows a message box naming the file and returns true.

RenderToImageFile calls the helper before rendering. It sets m_imageSaved's error to EINVAL and returns NotWritten, so callers report a failed write rather than a stop or a missing bitmap. The animation path calls the helper right after the chooser, next to the empty-name check, so no frames are rendered at all. A test should cover the case-sensitivity of extensions that GetPathImageKind applies, and it should confirm that a refused name leaves no file and never enters Render.